Users who want to read or tidy their saved chat logs have to find the logs folder on disk by hand. The client should offer a menu command, "Open Logs Folder", that opens that folder in the desktop's file manager. The folder should be created first if it does not exist yet, so the command works before any log has been written.

The command table in this file maps menu items and keys to actions run against CMyApplication, but none of its entries reaches the logs. CMyChatLog::LogsFolder() gives the folder's path and, as I understand it, creates the folder when it is missing, which is what we want here. The platform layer can already open URLs through xdg-open. So I add an OpenFolder beside OpenURL. It turns the path into a properly escaped file:// URL with QUrl::fromLocalFile and then goes through OpenURL, which keeps the existing test hook SetOpenURLProc working. A path can contain spaces or non-ASCII bytes, which is why I escape it instead of pasting "file://" in front by hand. If LogsFolder returns an empty string, nothing is opened.

The entry gets a new item number, kItemOpenLogs (319), placed after a separator that sits at 318, so the menu-order test needs " - Open Logs Folder" added to its expected text. A chat-log test should replace the opener and then check two things: the folder now exists, and the URL that was opened is "file://" followed by the user folder and "/Logs".